Sending the logo to the display uses its own result type and its own pause constant. The logo page is also wired to the main window through a bundle of callbacks. As a result, logo upload does not report or behave like the other device operations. It should refuse to send when the line is lent, as well as when no display is connected. Failures should be reported the same way as everywhere else. The eight-page timing and failure messages must stay as they are.

Today SendLogoToDevice treats the display as absent only when link.linkHandle equals kInvalidLink. It writes each page with SendFrame, calls betweenPages, sleeps kLogoPagePauseMs and returns a private LogoUploadResult holding a code and a detail. LogoPage never calls it directly. It receives a Services struct from the main window with skins, askFile, send and report lambdas, and a busy flag. I will make the function return the shared Outcome and ask the link whether it is Available, which should also cover a lent line. Writes go through the common Send, and the pause comes from kPauses.logoPageMs. LogoPage then takes the Dispatcher and Skins and calls SendLogoToDevice itself, using the view to pump events and ErrControl to report. I could keep LogoUploadResult as an alias, but that would keep a second name for the same thing, so I drop it.

In this test file the only edit is the declared type of result, since Outcome still exposes code and detail. The existing tests already pin the important behaviour. There must be exactly eight write-plus-"sleep 100" pairs with one pump per page. With no display the result is NOT_CONNECT, with a non-empty detail and no port calls. A failing write gives DATA_NOT_WRITE, a detail naming "Page 1 of 8", and only one write. I need to check that kPauses.logoPageMs really is 100, or the transcript test breaks. A further test for the lent-line case is probably worth adding.